The Tally List window makes all of its controls (panels, labels, the two lists, the buttons) as soon as it is constructed, even though many players never open it. That is wasted work and memory at every start. Its controls should be made only when the window is first shown. Until then the tally must still be loaded, counted and saved as it is today. When the window does open, it must show the tally as it is at that moment: the player's totals, the tallied opponents, and the current players with their ticks. From then on it should behave exactly as before.

Today the Ttallylist constructor calls buildLayout(), which makes the own-totals panel with mylabel_1 to mylabel_4, the record labels, listbox_tally, checklist and the Reset and Done buttons. It then calls nameControls(this) for screen readers. The class keeps raw pointers to all of these (m_mylabels, m_labels, m_hisname, m_checklist and so on). Part of the state lives only in the widgets. The "Players In Current Game" names and their ticks exist only as items in m_checklist. That is why the controls cannot simply be skipped: loadchecklist, checklistClickCheck and addgame need somewhere to keep the players and their ticks.

So first I move that state out of the widgets. The grid already holds the tally. I add a small Player record with a name and a ticked flag, kept in m_players. Everything that counts or saves reads the grid and m_players, never a widget. The controls themselves go into a separate TallyListControls struct held by a unique_ptr, with the building code in its own source file. The form's source then no longer pulls in the artwork, flat panel and layout headers. I could instead null-check every control pointer throughout the class. But that leaves the players list half in widgets and invites a missed check. A single build step that fills the controls from the model, through showtally() and a new showchecklist(), is easier to reason about.

The build goes in ensureBuilt(). It builds once, fills the controls and then names them, because nameControls must see every control. setVisible is overridden so that showing the window builds it first. ensureBuilt stays public, because tests and other code that inspect the controls without showing the window need it.

Edge cases. Ticks given before the window exists must survive. tickPlayer records them in m_players and only touches the checklist item when the controls exist. After the build, a tick the user sets directly on a checklist item has to reach m_players too. Otherwise addgame("addtomine") would not add that opponent. Filtering out "<Waiting>" has to happen when the list is loaded, not only when it is drawn. A tick saved before a restart should still match a player whose name differs in case; the test after the restart relies on "bob" still showing as ticked. Calling ensureBuilt a second time must do nothing.

Other callers change too. The accessible-names test and the text-colour tests make a bare Ttallylist and search it for children, so they now call ensureBuilt() first. The existing tally tests keep working through a template helper, control<T>(name), which builds and then calls findChild. tallied(), inGame(), text() and the button lookups go through it.

The new test should pin down the whole path. Load players and tick some, then record a game and scores with no window shown. Assert that the window has no child widgets at all. Restart, load the players again with a differently cased name and a waiting entry, and add another game. Check that listbox_tally still does not exist and that no errors were reported. Then show the window. The own totals, the tallied names, the list's accessible name "Tally", the checklist names with their ticks, and a per-opponent record should all reflect what happened while it was unseen. Finally, tick a player on the widget itself and record a game. That player should join the tally and the total-games label should read "3".